A month file with a damaged field reads silently as marks up to the damage and zeros after it. Clicking a day then rewrites the file and loses every mark past the damage. The calendar should tell the user about the damage and refuse to change marks until the file is fixed.

Today readMonthMarks catches every exception and returns the marks read before the failure, with kNoMark filling the rest. The caller cannot tell a damaged file from a short or missing one. After a click, writeMonthMarks writes those zeros back over the good data. I want a read that also reports damage. I'll keep readMonthMarks as a thin wrapper, so any caller that truly doesn't care still compiles unchanged. The new readMonth returns the marks plus an optional message taken from the caught store::StoreError. Only StoreError counts as damage, not every exception. A missing file is not damage: if pathExists is false I return all zeros with no damage. A short file simply stops at atEnd, so it is not damage either.

The click handler then rereads the file before it changes any mark. If the file is still damaged, it warns the user and returns. If the file was damaged when shown but has since been repaired, it reloads the marks and refreshes the rate first. That means LoadCalendarMonth must record a damaged flag. Tests should pin down three things: a bad field in the middle keeps the earlier marks and sets damage; a truncated or missing file sets no damage; and clicking on a damaged month leaves the file untouched.